The render subcommand writes a WAV that doesn't loop cleanly in a DAW. Today the file runs the passes and then up to 5 s of release tail, so dropping it on a loop region either cuts the ring-out or leaves a gap. Stroke 1 also doesn't land on the first sample, so the file sits off the grid. I want stroke 1 on sample zero. I also want a `--no-tail` option that writes exactly the passes' length with the ring-out folded back onto the start, so that repeating the file sounds like the loop carrying on.

Today the render callback clamps each left/right sample into the interleaved `frames` buffer and writes it straight to the WAV with `sf_writef_float`. On a short write it records `errno` and returns false. Everything renderLoop hands over goes to the file, including the release tail after playback stops. A failed write ends in one `fail(writeError(...))`, using strerror when errno was set and `sf_strerror` otherwise. Moving stroke 1 onto the first frame happens in the timeline and renderLoop. What this file needs is the seamless variant, opt-in through `command.noTail`.

For that I keep an optional `TailFolder` built from `passesLength(*g, command.repeats, rate)`. Its tail bound is `kMaxTailSeconds * rate`, rounded up with `std::ceil`, so I need `<cmath>`. Each piece is first interleaved unclamped, and the folder reports how many leading frames still belong to the loop. Only those get clamped and written. The rest go into the folder's kept copy of the start. The clamping has to wait until after the sum: summing pre-clamped samples would distort, and the fold adds tail energy onto the start. So I clamp in a small `clampInto` helper applied at write time, and share a `write` lambda that keeps the errno capture. Once the loop completes, I seek to frame 0 and overwrite the start with the clamped `foldedStart()`. A failing seek or write goes through the same error path, which I pull into a `failedWrite` lambda so the message logic isn't duplicated.

The edge cases are a tail longer than the loop, which the folder wraps again, and a kept start capped by the loop length. Neither needs extra logic here. Without `--no-tail`, `own` equals `count`, so output is unchanged apart from the stroke-1 alignment. Tests should pin that a `--no-tail` file has exactly `passesLength` frames. Its start should equal the dry render plus the wrapped tail, clamped. Stroke 1's onset should sit at frame 0, and a seek/write failure should still report the write error.